When a run goes on from a checkpoint, the snapshot file writer only keeps the length and CRC-32 of all the bytes it has written. That is enough to check the whole file at a restart, but it is costly for long runs. The writer should also know how many whole snapshots it holds and the length and CRC-32 of the last one. Then a restart can check the file cheaply, the same way a NetCDF series is checked. The test for the snapshot file should pin this down.

Today snapshot_file carries a single byte_digest, digest_. Each write() extends it by concatenating the new snapshot's length and crc, and the resume constructor takes a byte_digest kept and truncates the file to kept.length. Checking such a file at a restart means reading and CRC-ing the whole prefix, which is what prefix_digest does. A NetCDF series, by contrast, records only a file count and the digest of its last file. I want the binary file to carry the same kind of description: a snapshot count and the last snapshot's digest, next to the whole-file digest. Then a check can read just the final snapshot's range. It can also confirm that the length equals count times snapshot_bytes(nx, ny).

So the writer's state becomes a snapshot_file_state with whole, last and snapshots. write() sets last to this snapshot's length and crc, folds last into whole, and increments snapshots. The resume constructor takes this state and cuts the file to kept.whole.length. The existing digest() accessor presumably still returns the whole digest, and state() exposes the rest. I add a free snapshot_bytes function so tests and the checkpoint code can compute one snapshot's size without a writer. The checkpoint's reading side needs a reader that can start at an offset, hence pread in range_digest. record() and the checkpoint format also change, and I still have to look at those.

In the test, expect_digest_of_file now takes the expected snapshot count. It checks that the file size equals count times one snapshot, that state().snapshots matches, and that last's length and crc equal those of the file's final snapshot_bytes bytes. The test also checks that a fresh writer starts from a default state. A writer resumed after a kept first snapshot, with a torn partial third appended to the file, reports exactly the kept state. After one more write it holds two snapshots again.